Today the renderer only draws a PNG and can list drawn points; a script cannot ask where a given place lands on the picture, or which place lies at a given pixel. I want to pass places and pixels, repeated and in any order, and get one CSV line back for each, in the order asked: longitude, latitude, bearing and distance from the centre, and pixel. That should work with or without drawing a picture. I also want SVG output, a `--version` option, and error messages that name the bad option and its value, so a script can tell what it got wrong.

Right now the renderer parses its view options, draws the PNG and can write the positions CSV. Apart from checking `--help`, the existing wrong-options test only checks exit code 2 and that the usage line reaches stderr. It does not check that stdout stays empty or that the message says which argument was wrong. With `--to LON,LAT` and `--at X,Y` coming in, the user-facing surface grows, so the rejection test has to grow with it. I'm renaming it to say that it names the option and value. For each case it will require the first one or two arguments to appear in stderr and stdout to be empty.

The queries should go through the same projection the window uses, not separate maths, so the answers match the picture exactly. I'll pin this with a case I can compute by hand: a 100x50 screen centred on 0,0 at magnification 1. The centre lands on pixel 50,25. 90 degrees east sits 12.5 pixels right, at 6371 × π/2 = 10007.543 km. Distance on the screen grows linearly with angle, so 80 degrees west is 11.111 pixels left and 8895.594 km away. Pixel 0,0 lies beyond the 180-degree ring and gives NA for the place, bearing and distance, while still echoing the pixel. Mixing the `--to` and `--at` forms, including the `--to=90,0` spelling, pins down that answers come out in the order given and in the fixed column formats.

Normalisation needs edge cases. -270 has to come out as 90, a latitude of "-0.0" must print as 0.000000, and 1e20 has to reduce to 280 and then to -80 without precision trouble. 1e999 overflows to infinity and must be rejected, as must inf, nan, a latitude of 90.5 or -91, a missing comma, a semicolon, three fields and non-numbers. `--positions -` together with `--to` is also an error, because two CSVs on stdout would interleave into nonsense.

When no picture is asked for, the coastline should not be read at all. The test will pass a missing data file and still expect success. When a picture is drawn, stdout must carry the answers alone and no summary, so scripts can pipe it directly. The test also checks that the PNG still appears.

For SVG I'll choose the format by the `--out` extension, in any letter case, and write a proper XML document. Comparing SVG text would only freeze incidental formatting. Rendering it with an independent program, rsvg-convert, and comparing pixels with our own PNG checks what matters. Antialiasing and rounding differ between the two renderers, so I'll allow a match within one pixel and ignore black background. A coastline pixel may also match a grid pixel, because the grid is drawn over it and can hide it. The check runs both ways so neither image has extra strokes. I'll use two views, one of them clipped and tall, to cover clipping and non-square sizes. The test skips when rsvg-convert or the shipped coastline is absent.

`--version` must print exactly "globeview-render X.Y.Z" and a newline, with exit 0. It comes from the build's GLOBEVIEW_VERSION, so that definition has to reach this target. The usage line and help text need the new options, and the renderer needs the SVG writer, the geodesy code and a strict numeric parser.